The game never loads the shelf's data, so the shelf badge cannot show once the menu exists. The app should load shelf data once per run after the engine starts. A launcher or tester should also be able to point the app at a chosen shelf service address and certificate authority file, and the app should persist those choices.

Today `AppDelegate::startGame` runs the picture launcher scene for `firstPack`/`firstLevel` and stops. Nothing asks the shelf to load its data. There is also no way for whoever starts the app to choose which shelf service to reach. I want to mirror the existing `setFirstPicture` pattern with a static setter that stores an address and a CA file path in static strings before the game starts. Then, in `startGame`, after `runWithScene`, I write them to `UserDefault` under ShelfData's key constants and call `Shelf::getInstance()->loadData()`.

I write each setting only when it is non-empty, so an unset value leaves what is already stored. The engine is up at that point, so `UserDefault` and the shelf singleton can be used. It is still worth confirming that ShelfData reads those keys inside `loadData` and not earlier. The load runs once per run, and the menu's badge depends on that data being ready. A test should check three things: an empty address leaves the stored key untouched, a set address and CA are persisted before `loadData` runs, and `loadData` is called exactly once.